The HTML fragment editor (test headers, questions, answers, rating steps) still opens its document on a file URL under the document root. The embedded browser now reaches the document root only through the frames' own URL scheme, so the editor has to work there too: images under the document root should show while editing and be written back as relative paths on close. When the editor's document fails to load, stops answering or its renderer dies, the user should get a clear message, and the edited text should not be silently lost.

Right now the dialog writes the initial HTML into an editable page whose base is the document root's file URL. While it is open, image sources become absolute file URLs, and they are made relative again on close. The browser no longer serves the root through file URLs, only below DocumentRootBaseURL in the frames' scheme, and LoadEditorPage now takes just a URL instead of HTML plus a base. So the editor needs a real page at the document root's URL. I keep an empty document, EditorPageHTML, to serve at the root of that page and write the text into it as before. I also keep a QWebEngineProfile pointer, probably the profile that answers the scheme for this page. Loading HTML with a base URL is no longer available through the helper, and writing into a served empty page keeps kCreateScript's approach. Sources starting with "/" already name a file under the root, so the script leaves them alone.

A dead renderer is a new failure mode. DocumentReady gets cleared when it dies, and I add RendererGone so the close query does not try to read a lost page back over the caller's text. The three messages for load failure, no answer and lost document become named constants. An event filter probably handles keys and the right-click listener the script now installs. Tests should check the absolute-to-relative round trip of image sources, that "/" sources pass through unchanged, and that a renderer loss keeps the original text and shows the lost-document message.